Our window tests only ever run on a virtual X desktop, so nothing checks how the program behaves in a Wayland session, which is what many users now have. There the stay-on-top box can silently stop working, and the program's choice of display platform depends on the session it finds. We need the test desktop helper to also provide a headless Wayland session that includes XWayland, with the environment a real user's Wayland desktop would have. The existing X11 setup must stay the default, so current tests keep working unchanged.

Today the desktop helper's constructor starts an X server and then openbox. It knows each is ready from a pipe: it waits for a line naming the display, then for openbox's start-up command to echo "openbox-ready". AwaitLine only accepts a line that exactly equals the wanted text, or any line when the wanted text is empty. For a Wayland session I want a headless weston with XWayland instead of Xvfb plus openbox. Weston acts as both the X server and the window manager, so no separate manager is needed.

Weston says its X display is ready by logging "xserver listening on display " followed by the name. That log line probably carries a timestamp or prefix, so an exact match would never succeed. I am changing AwaitLine to accept any line that contains the wanted text. An empty want still matches every line, because finding an empty string always succeeds. The openbox wait only becomes slightly more lenient, which is harmless. The display name is whatever follows the phrase on that line, and it becomes DISPLAY. I send the log to the pipe with --log=/dev/stdout and keep the read end in serverOutput_, as the X11 path does.

The session needs its own XDG_RUNTIME_DIR. I use a TempFolder kept in runtime_, set to mode 0700 because weston is likely to reject a looser runtime folder. Weston runs with the headless backend and a fixed socket name, wayland-test, which becomes WAYLAND_DISPLAY. XDG_SESSION_TYPE is set to wayland so session detection sees what a user's desktop shows. QT_QPA_PLATFORM must be unset, because the X11 setup sets it to xcb and the point here is to let the program choose its platform itself. If pipe2 fails, ready stays at -1: server_ is never created, closing -1 does nothing, and the failure check throws "weston did not start" after End(). I still need to check that End() and the destructor cope with manager_ being empty and with the runtime folder.

The constructor takes a Session, defaulting to X11, and is made explicit. The header gains the enum, StartWeston, runtime_ and the test_support include for TempFolder. Tests should pin down that a Wayland session starts and sets DISPLAY and WAYLAND_DISPLAY. They should also check that the program then prefers XWayland, so staying on top still works. Where it runs on Wayland's own platform, the stay-on-top box should be shown disabled.